When I edit a song's time in the position editor, outside the lists view, the new time is saved to the song. But the matching track of the current disc often keeps its old time. Only the current disc's track for that song should take the new time, so the two stay in step.

In cmdSaveClick, after the song row is saved, the code checks five things before copying the new time into the current track in dm->tblCrCD. The time must have changed, FromLists must be off, the track table must be active and non-empty, and the track's SongID must equal the content row's SongID. That last test compares the two QVariants directly. The values probably come back from different queries with different underlying types. When they do, the comparison can fail even though both hold the same id, so the track silently keeps its old Time.

I will compare both values as integers through toLongLong(). This matches by numeric id no matter how each side is typed. One edge case needs a look: a null or non-numeric SongID becomes 0, so two missing ids would count as equal. The other checks in the guard, such as the non-empty track table, probably keep that from mattering.

The test should set FromLists to false explicitly and save a distinct time, 5:17. It should check that Songs and qContents show the new time. It should also check that exactly one Cr_CD row, the current disc's track (DiscID 2), holds 5:17 and no other disc's track does.